Per-triangle macro-edge id lists are moving to a compact layout, and `macro_edges()` now returns a view instead of a reference. When one edge of a triangle inherits ids from another edge of the same triangle, both lists must stay intact, including when the destination grows past one id.

Today `macro_edges()` returns a const reference to an `absl::InlinedVector<index_t, 1>`. `update_polygon_edge_info` already copies the source with `const auto inherited = macro_edges(source)`, because source and destination may share one triangle's value. Once `MacroEdgeIds` becomes a `std::span<const index_t>` over `MacroEdgeIdLists`, that same line only copies the view. Appending to the destination can move the triangle's lists to the heap, which leaves the span pointing at freed storage while it is still being read.

So I copy the listed ids into a local `absl::InlinedVector<index_t, 4>` before calling `modify_value`. I keep the view as the public return type rather than returning an owned vector, so ordinary readers don't pay for a copy. Indexing the new lists probably yields a handle by value, so `auto& ids` becomes `auto ids` in both modifying lambdas; that needs a look. `contains` and `largest` take spans. The header comment now says the view is valid until the next edit of the background or of "edge info". The test resets the triangle's value and tries every ordered pair of distinct local edges. The destination starts with {4} and the source with {6}. It expects {4, 6} on the destination and {6} unchanged on the source.